Backing up or restoring a large database image gives no sign of how far along it is. The copy loops run silently until they finish or fail. Users want progress reported as bytes are copied during both backup and restore, so long operations don't look hung.

Today copyImage reads the image in chunks, checks the header on the first chunk, and adds each chunk to `done`. When `out` is negative it only validates and writes nothing. writeBackupFile reads the image, hashes each chunk, writes it, and adds to `copied` until the stream ends. It then compares `copied` with `st.st_size`. Neither loop tells anyone how far along it is. I will put a small progress hook in a separate header so both paths and any later ones share one call that takes the bytes done and the total.

In copyImage the call goes right after `done` is incremented and before the `out < 0` continue, so verify-only passes report progress too. In writeBackupFile it goes after the chunk is written, using `st.st_size` as the total. If the file changes size while being copied, progress can pass or fall short of the total before the error is thrown, so the hook must cope with that. A test should check that the calls never go down and that the last one equals the total on a good run.